Today, when a client kiosk's connection drops after it has sent a new-user registration but before the reply arrives, it sends the request again. The server kiosk then registers the same person a second time under a different user ID. Separately, a log-in that a client withdraws can still get a late reply, and that reply may be taken as the answer to the next request. Each retried registration should get back the user ID it was given the first time. A withdrawn request's reply must never reach a later participant.

On the server side, answerClientKiosks calls registerUser for every type-1 message, where fields[1] to fields[3] hold the prefix, full name and time stamp. A repeated request therefore creates a fresh entry with a fresh ID. I'll first look up an existing entry with the same prefix, full name and time stamp using findRegistration. Only when that returns -1 do I call registerUser. The full name plus time stamp is close enough to a request identity that a genuinely different person won't match it. Matching on prefix alone would wrongly merge different people. The reply still waits for the disk write, as it does now. A test should send the same registration twice and get one entry and one ID back.

On the client side, replies carry no reference to their request. So when a log-in is withdrawn and its request has already left (requestToSend is false), withdrawRequest closes tcpClient and clears serverConnected. That way nothing arriving on that connection can answer a later request. I also set lastConnectAttemptMs back past kReconnectAfterMs, so the next request reconnects at once. If the request has not left, it is simply never sent.